When a plug-in crashes inside its own entry point, the host does not report it the way it reports a crash later in the run. The crash guard only takes effect once loading has already succeeded, so a plug-in that dies during load takes the host down without saying which file caused it. This affects both the single-file host command and the demo-render job. A crash at any point, including during load, should name the plug-in path. The "ferrix-host: …" error line, now written separately in both places, should come from one shared definition so the two cannot drift.

In RunMainJob, and likewise in RunHostCommand, the flow is: read the audio, construct the Host, call Plugin::Load, bail out if there is no plugin, and only then call GuardAgainstPluginCrash with plugin.Path(). Whatever that guard installs, probably a handler that names the module when the process faults, is not in place while Plugin::Load runs. Loading is where the module's entry (possibly just `main`) gets called for the first time, so a plug-in that faults there is exactly the case the guard misses.

The fix is to arm the guard before Plugin::Load. At that point there is no Plugin object, so I pass pluginPath, the path the caller asked for, instead of plugin.Path(). Those two could differ if Load resolves or normalises the path. I need to check that, but naming the path the user supplied is arguably the clearer message anyway. Arming it after constructing Host but before Load keeps the Host setup itself outside plug-in blame. I should check that GuardAgainstPluginCrash copies the string or that pluginPath outlives the run. In RunMainJob it is a const reference parameter held for the whole function, so the c_str() pointer stays valid at least as long as the function runs.

Each of the two files has its own anonymous-namespace Fail that prints "ferrix-host: " plus the message to stderr and returns 1. Rather than keep two copies, I move that into a shared ReportError in host/ErrorLine.h and call it everywhere Fail was used: read, load, output-folder creation, render, write, controls and preset saving. ReportError must keep the exact prefix, the trailing newline, the stderr stream and the exit code 1, because tests likely match on them. I will look at the other callers of the old pattern too.

A test should use a module whose entry deliberately crashes and check that the host's crash report names the given path. Another test should confirm that an ordinary failure, such as a missing input file, still prints the same "ferrix-host:" line and exits with 1 from both entry points.